When the adapter delivers a driver image that is not a real Windows library, such as a few bytes starting with "MZ" followed by plain text, the installer writes it into the system folder anyway. It should refuse the image, show the usual installation error, and leave files and catalogue untouched.

Today TDriverInstaller::Install only rejects an empty image. Anything else goes through. It removes the existing library at DllPath, saves the image through Settings.SaveStringToFile, and writes the catalogue entry. A text blob that merely begins with "MZ" would replace a working pass-thru library with garbage that no J2534 application can load. I want the image checked as a 32-bit x86 PE32 DLL before anything on disk is touched. Sniffing "MZ" alone is not enough, because the fault case itself starts that way. So the check also walks the PE header, machine, DLL flag, optional-header magic and the section table bounds. A refused image reports the install error and returns without writing. Because the simulator's default image must now pass the check, it has to become a real minimal library.

In the fault suite I want a test that starts the rig with driver.image set to "MZ, and then text\r\n" and presses btJ2534_Install. It should expect exactly one box reading "Installing of Passthru driver Error", and check that the file system's paths are identical to before the press. Recovery must still be expected after that.